The command-line tool cannot run the terminal's own operations, which report a value or a fault. A bad reply only ever yields a generic "did not answer as expected" message. The tool should run these operations and say what is wrong with an invalid reply.

In this header, Fault::Kind separates NoAnswer, InvalidReply and Overtaken, and Result<T> holds either a value or a Fault. The tool's line will now serve as a TerminalLine. Its exchange override returns nothing on "error", and its failure turns a Fault into NoAnswerError. An InvalidReply carries the fault's reason; every other kind keeps the old "did not answer as expected" text. Making the line itself a TerminalLine lets operations such as ReadConfiguration run on it directly. The other option, wrapping every Result by hand at each call site, would repeat that conversion everywhere.

This header needs no change in meaning. I only tidy it so it matches the wrapping used in the files that change with it. I drop the "exchange failed" lead from the NoAnswer comment, probably because "exchange" now names the override. I also join the template head onto the class line. A test should pin down both message forms that failure produces.